On POSIX, a directory path opens for reading as if it were a file. ZEMFile and ZEMPackFile then look usable but have no bytes to read. Opening a directory should fail in every mode, as it does on platforms that refuse it. Callers also need a path-based check for whether two names reach the same existing file.

Today `OpenFile` just calls `fopen` on `NativePath(path)`. POSIX lets a directory open for reading, so the call returns a live `FILE*`. `ZEMDir::OpenFile` works around this with its own `ZEMFileUtils::IsDir` check, but that only covers one caller. A `ZEMFile` or `ZEMPackFile` built straight on a directory name probably slips through. I want the refusal in `OpenFile` itself, so every caller gets it. I check with `fstat` on `fileno(file)` after opening, not a separate `stat` by path, because the open stream is the thing that matters. If it is a directory, I close it, set `errno` to `EISDIR` after `fclose` so the reason holds, and return null. The check in `ZEMDir::OpenFile` is then redundant and goes, and the header comment states the new rule.

I also add a path-based `SameFile`. It is false for a null path or when either `stat` fails, and otherwise it defers to what is probably an existing comparison of two stat results. A test should make a directory and expect `ST_OPEN_ERROR` for both R and RW, and expect a `ZEMPackFile` window on it to report not OK.